When a departure check's waybill is issued but has no real scheme time (null, or a placeholder "no date" value), the departure check text still prints a bogus or empty time after "已签发". In that case it should just say the waybill is issued, with no time.

Right now GetDepartureCheckText formats the waybill line as "已签发" followed by v("scheme_time") converted to a QDateTime and shown as HH:mm, whenever issued is true. If scheme_time is missing, the conversion gives an invalid QDateTime and the time comes out empty. If the database holds a placeholder no-date value, it prints a meaningless time. Both mislead whoever reads the check.

I'll read scheme_time once. I'll treat it as usable only when it is valid and IsNoDate reports it is not the placeholder. The time is appended only in that case; otherwise the line is plain "路单：已签发". The unissued branch stays "路单：未签发". I'm reusing the existing IsNoDate helper rather than writing a new sentinel comparison, so this check matches the rest of the code; I still need to confirm its signature takes a QDateTime. Tests should cover issued with a real time, issued with a null time, issued with the sentinel, and unissued.